Opening a big plain-text book in the text reader freezes the whole application. The book's text is set into the reader's text field in a single call. Every window stops responding for seconds, and for minutes when the book has a very long line with nowhere to break. Closing the reader during that time does nothing until the setting ends. The reader should stay responsive while a long text loads, and closing it should stop the loading. Bookmarks must still point to the same place in the book's text as before.

Today showBookText takes the worker's result and calls setPlainText on txtBook with the whole string. It then sets m_textShown and starts Timer2, the resume step. QPlainTextEdit takes in and lays out everything it gets in one call. On a line with no break points, its layout keeps searching for a break for each visual line, so that one call can run for minutes on the window's thread. Moving the read to a worker was already done and does not help here. The only remaining answer is to feed the field a slice at a time, bounded by characters and by lines, and return to the event loop between slices. A SlicedText object owned by the window will do this.

Slicing alone does not help a single enormous line. That line also has to be cut into several paragraphs of the field, where it wraps anyway. Cutting shifts positions, because each cut adds a paragraph break. A bookmark stored from field positions would then depend on where the cuts fell. So lineOfPosition has to map the text position to the field position before calling findBlock. positionOfLine has to map its result back to a text position, including the path with no layout. The bookmark timer now checks m_shown instead of m_textShown. Timer2 must start only when the done signal fires, because resuming while half the text is in the field would land in the wrong place. When the result is empty, Timer2 still starts at once. Event_Close deletes m_shown so that no further slices are set after a close.

Tests should check two things. First, a long run cut into three paragraphs still stores and restores a bookmark as the position in the book, at the same top line. Second, a reader closed after its first slice sets nothing more afterwards and leaves Timer2 inactive.